Loading a model or predicting with the prediction host freezes the window. While the engine works, the GUI thread sits in a wait: the window repaints, but clicks and keys are held back, and the user cannot cancel a slow load or prediction. These calls should run with a cancellable progress dialog while the window stays responsive. Requests should still be answered one at a time, and the host should still shut down cleanly.

Right now PredictionHost answers each request on whichever thread calls it, which is the GUI thread. round_trip spins a local QEventLoop with ExcludeUserInputEvents, so the window paints but ignores input until the answer arrives. The annotator and inference tabs only put up a WaitCursor. I want them to call load and predict through run_beside_window, which runs the work on a worker thread behind a cancellable progress dialog. But the host's session and its QTimers have thread affinity, so touching them from arbitrary worker threads would be wrong. So I give the host a dedicated QThread with a context QObject living on it, created the first time it is needed. The public calls hop onto that thread with a BlockingQueuedConnection, and if the caller is already on it, the call runs directly. The header gains the thread_ and context_ pointers, the private on_host_thread template, load_now, shutdown_now and end_request.

There are edge cases. The loop in round_trip can now exec without excluding input, since it runs off the GUI thread. cancelled_ is reset in load() before the hop, not inside round_trip, so a cancel made during the hop is not wiped. A shutdown that arrives while a request is still waiting re-enters through the nested loop, so shutdown_now marks the request cancelled and sets shutdown_pending_, and end_request finishes the shutdown once busy_ clears. The destructor quits and joins the thread. Tests should pin these down: cancel during a load ends the request as cancelled; shutdown during a request defers and then cleans up; a second request while busy is refused.